Three commands each decide on their own whether a file they write stays inside its target folder: release asset downloads, repository clones, and package install scripts. Each has slightly different rules for names, links and missing folders. Release downloads only look at the deepest folder already on disk. They also borrow the digest comparison from the self-update command. I want release downloads to follow the same path rules as the other commands, and still refuse an asset whose folder leads outside the output folder. Refusals should happen before anything is fetched, with a clear message, and integrity results must stay the same.

Today the release download path has its own helpers. `is_safe_asset_name` rejects an empty name, a leading "/", a NUL byte, and any empty, "." or ".." piece. `check_target` walks up from the target's parent until it finds a folder that exists. If the output folder exists, it realpaths both and does a string-prefix test through `inside`. The repo clone code has a different version of this: `safe_pieces` skips empty and "." pieces, and `parents_stay_inside` lstat-walks each parent. Package install has a third version, `lies_under` with `canonical_or_self`. All three answer the same question in different ways, so a name one command accepts can be refused by another, and a link judged one way here is judged another way there.

I'm moving these rules into shared `core::paths` helpers and using them in all three places. In this file that means `pieces_inside` splits the asset name, `join` builds the target from `out`, and `resolves_inside(out, target.parent_path())` replaces the manual walk-up and realpath comparison. I could instead keep this file's walk-up logic and have the others call it. I don't want to, because it only inspects the deepest existing folder and compares resolved strings. The repo clone walk, which follows each link among the parent folders, is the stricter idea to standardise on. I still need to confirm that `resolves_inside` really behaves like that for a partly existing chain, and when `out` itself does not exist yet. The old code skipped the check entirely in that second case.

The error text changes a little. It now reports `resolved(target.parent_path())` against `resolved(out)`. Before, it reported the realpath of the deepest existing folder. The wording of the refusal stays the same.

The order of work stays the same. Every name is judged before the first fetch, and each target is checked again right before its own download, because an earlier asset can turn a folder on this path into a link. I compute the joined targets once in the first pass, store them in `targets`, and index them by position in the download loop. That way both checks look at exactly the same path. `targets` is only filled when `verify_only` is false, and it is only read in that branch, so the indices line up.

One edge case changes. `pieces_inside` is probably as lenient as the old `safe_pieces` about empty and "." pieces. If so, an asset named "a//b" or "./a" is now accepted and written to its normalised location, where before it was refused. I think that is acceptable, but a test should state it so it is a deliberate choice. Names with "..", a leading "/" or a NUL byte must still be refused before anything is fetched.

`digest_matches` moves to `core::integrity`, so this file no longer includes the self-update header. The self-update code has to switch to the new location too. The declarations of `is_safe_asset_name` and `safe_pieces` in their headers, and any tests that call them, need to go or be redirected. Tests should cover these cases. A ".." asset name leaves no file behind. A pre-existing link folder that points outside the output folder is refused. A link that stays inside the output folder is allowed. A missing output folder still works. The `integrity_ok` and pass/fail results are the same for matching and mismatching digests.